Favourites are checked one at a time today, and a link that fails once, for example on a passing 503, stays marked as failed. The options page should let users choose how many checks run at once and whether failed favourites get a second look. Both choices should be saved with the other "Divers" settings, and should still be there after a restart.

The component-state spec table lists, for each ini section, which controls get persisted and what their defaults are. The SettingDivers entry holds two check boxes and two radio-group indexes. The file has helpers for Text, Checked and ItemIndex keys. It has nothing for a spin box, so a QSpinBox's value can't be stored yet. I'll add a small helper that builds a ".Value" key with a numeric default. Then I'll append seVerificationsSimultanees, defaulting to 1, and chkbReverifierEchecs, defaulting to true, to the end of the Divers list. Putting them at the end keeps the existing key order in written files.

The loader probably still needs a look to be sure "Value" maps onto the spin box's value property. Out-of-range input should clamp to the spin box limits, and junk text should fall back to 1. Tests should pin down the write order, the defaults, and loading 16, 500 and "abc". The total key count also grows by two. The form has to hand both values to the run settings and call SettingDiversChange when either control changes.